A camera's recording of one session often arrives split across several files. Today `zentrova convert` turns each file into its own output, so the session cannot be watched as one continuous video. Users want `zentrova convert INPUT... OUTPUT --join` to write a single output with the recordings in time order, pauses filled with repeats of the last picture and silence. With --from/--to, only the frames inside the window are kept, across all the files.

The commands header declares `RunConvertOne`, `RunBatch` and the rest, but `ConvertWith` (one input into one output, with its optional loop result, damage spans, final rate and clock) sits in an anonymous namespace in the convert source. A joined conversion lives in its own file, needs to drive that same conversion, and has to know the rate the output ends up with and the clock it was placed by. So I take `ConvertWith` out of the anonymous namespace and declare it in this header with its default arguments. The defaults stay only on the declaration, and the definition drops them. That needs `<vector>` for the damage spans. Writing a second conversion path would duplicate the logging and reporting it already does.

I also declare `RunConvertJoined`, which takes `JobOptions` by value. `RunConvertOne` builds those options from the last name, calls `ApplyOutputOptions` on it, and then hands off when `c.join` is set. The parser rejects --join together with -o, --recover, --report, --frame-times or -j. It also rejects fewer than two names, and an output name that names a recording. Tests should pin down those rejections and check that the output follows time order across the files.